The socket tests hand each logging handler a raw pointer to a log that lives on the test's stack or inside the test fixture object. When a handler is still registered as the runtime stops, the runtime deletes it then, which can be after the log is gone. The handler's destructor then writes into freed memory. The logs must stay alive until every handler that uses them has been deleted.

Today LoggingHandler holds a bare SocketLog pointer and marks log->deleted in its destructor. LoggedSocket owns its SocketLog by value. Two tests make a local SocketLog and pass its address. In RegistrationErrorsLeaveTheHandlerToTheCaller the handler is refused and deleted by the test, so the risk is small there. SocketThatCannotBeArmedReportsClosedOnceAndFailsItsSends keeps its handler registered, so the handler can outlive the stack log. The handler really needs part ownership of the log. I'm giving it a std::shared_ptr<SocketLog> so the log lives until the last holder drops it. The other option, making every test wait for deletion before it returns, would be fragile and would not cover runtime shutdown.

To keep the test bodies unchanged, LoggedSocket keeps a sharedLog and a reference named log that points into it, and SocketThatCannotBeArmedReportsClosedOnceAndFailsItsSends does the same with a local reference. The header needs <memory>. A short comment on LoggingHandler should explain why the log is shared. There is probably no new assertion to add. What matters is that the existing tests stop touching freed memory at shutdown, which a sanitizer run would confirm.